A few lines in the backup code run past the project's line width, and the branching at the end of `run` mixes braced and unbraced arms in a way that is hard to follow. When the live data summary cannot be read, `run` still reports a copy path even though nothing was checked or copied. I'd like this tidied so a failed read reports only the failure and its error.

Right now `run` builds the `Result` with outcome Done and the dated copy path on the medium before it knows whether `live.get()` read anything. If `present.read` is false, it changes that same result to CheckFailed and copies `present.error` into it, so the caller gets a copy path for a backup that was never verified. Then comes a braced `else if` around `check`, followed by unbraced `else if` arms for the missing medium and the copy. It works, but it reads badly. I'll return CheckFailed with `present.error` and empty fields as soon as the read fails, matching the early returns for ArchiveFailed just above. Only after that will I build the result and start the chain at `check`, with no braces. Callers that might read `copy` on a CheckFailed result still need a look, though probably none rely on it.

In `check` I'll also wrap the long temporary-folder error assignment. No behaviour changes there. A test should pin down that a failed live read gives CheckFailed with the read error and an empty copy path, and that a good read still reaches `check`, NoMedium and the copy step as before.